When Connect is pressed with a malformed URL, or with a URL whose scheme is not FTP, nothing happens on screen. The failure only shows up in the log, or not at all. The host page's message line should tell the user why no session started and give an example of a correct address.

Right now `SessionControl::connect()` returns false in two early cases. The first is when `selection_.urlValid()` fails: it writes "... malformed URL" to the extended log and leaves the user nothing to read on the page. The second is when the parsed `FtpUrl` is not an FTP scheme: it returns with no trace at all. `SessionOutcome` already holds the message the page shows, but until now it has only been filled from log events of a session that actually began. That is why a refusal before any session leaves the line blank. I'll give `SessionOutcome` a small `refused(why)` method that sets the message under its mutex. The two early returns call it. That seems better than inventing a log line for the listener to translate, because no session exists to report on.

The wording depends on the case. An empty URL asks the user to type an address. Non-empty but invalid text is quoted back with an ftp://ftp.example.com/ example. A wrong scheme names the scheme it got and says only ftp:// and ftps:// work. The worker-already-running and password-pending paths are not part of this. A test should type "ftp://", run the action, and check that the hostMessage label reads exactly "\"ftp://\" is not an address to connect to, as in ftp://ftp.example.com/". It should also check that the log line and the enabled Connect button stay as they were.